Two shell tests start the program offscreen with a home of their own and wait for its config folder to appear before sending it an end signal. Each has its own copy of that start-up and wait code, and the copies differ. The end-request test keeps waiting until its deadline even if the program has already exited. Neither test checks that the program is still running before signalling it. When the program dies early, the tests should fail at once with a clear message naming the case, not stall or signal a process that no longer exists.

Today `OpensOnAFileWithTheFileSelected` and `EndRequest.TheProgramClosesAsItsUserWould` each build a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen`, `HOME` and `XDG_CONFIG_HOME` pointing into a `TempDir`. Each starts `TAVTOOLS_APP` and polls every 20 ms, for up to 20000 ms, until `config/tavtools` exists. The first test's loop also stops when the process leaves `QProcess::Running`. The end-request loop does not, so a program that crashes at start makes that test sit out the whole deadline. After the wait, both tests go straight to `::kill(pid_t(app.processId()), ...)`.

That last step is the real worry. If the program has already exited, `processId()` probably returns 0. Then `kill(0, sig)` targets the caller's own process group, which could take down the test runner rather than fail cleanly. So before signalling, each test should assert that the process is still running. I'll stream `given` or `request` into the failure message so it is clear which loop case broke.

I'll pull the shared start-up into one function in an anonymous namespace: `startProgram(QProcess&, const TempDir&, const QString&)`. It sets the environment, starts the program, and waits with the stricter loop that also stops when the process ends. I prefer one copy over patching the end-request loop in place, because the two copies have already drifted apart, which is how this gap appeared.

The helper returns early if `waitForStarted()` fails instead of asserting. That keeps it a plain function, and the caller's check on `app.state()` covers both "never started" and "started then died". The first test loses its explicit `ASSERT_TRUE(app.waitForStarted())`, but a process that never starts is not `Running`, so the new check still catches it. The end-request test used to pass `home.path()` as its argument, and it still does, through the helper's `given`. Its old comment about the folder being made once the program listens moves into the helper's description. The rest stays the same: the signal, `waitForFinished(20000)`, and the exit checks.

The tests should pin down four things. For each of SIGTERM, SIGHUP and SIGINT, and for both a file and a folder argument, the program must still be running when signalled. It must then finish within the limit and exit normally, and where the test checks it, with code 0. A program that fails at start-up should now fail fast at the state check, with the case named, and nothing should be signalled.